Calls that send sensor commands are hard to read and easy to get wrong. Each one passes seven positional arguments: a code, a payload, a reply buffer, an integer that means "show an error dialog", a retry count, a link-recovery flag and an extra wait. Each call site defines its own magic numbers for the dialog setting, and the result is compared against a bare integer. Serial port control is also spread across the link object as one-off methods. The wanted outcome is that sensor requests name their options and say plainly how errors are reported. Results should be typed, so that callers cannot mix up arguments or misread outcomes.

In this file the acquisition-rate switch talks to the sensor through `app_.protocol.SendSensorCommand` with seven positional arguments. Examples are `("S0", "\r", config, kNoDialog, 2, true, 0)` and `("S6", "\r", reply, sent ? kShowDialog : kNoDialog, 2, true, 0)`. The file keeps its own `kNoDialog = 0` and `kShowDialog = 10`. Other files use `kReported = 1` for the same idea, and the tests use 10. That inconsistency is the real problem. The dialog argument is an int, so a caller cannot tell which values mean "report" and which mean "silent". Two adjacent ints (retries, extra wait) and a bool sit next to it, so nothing catches an argument in the wrong slot. The result is compared against `kOk`, a plain integer.

I want the protocol layer to take a request struct with designated initialisers: `.code`, `.payload`, `.on_error`, `.retries`, `.link_recovery`, `.extra_wait_ms`. The reply stays a separate out-parameter. Defaults cover the common case: silent errors, no retries, no recovery, no extra wait. Calls like the S6 probe after the switch then shrink to `{.code = "S6", .payload = "\r", .retries = 3}`. The dialog setting becomes an `ErrorPolicy` enum with `Report` and `Silent`, and the result becomes `TransactionResult::Ok`. I chose this over keeping the signature and adding named constants in one shared header. Constants would still let an int retry count slide into the policy slot. The struct makes every argument self-labelling at the call site. Existing calls that pass `extra_ms = 0` simply omit the field.

Serial control moves behind `app_.link.serial()`, which gives `SetBaud`, `Open` and `Close`. That is why `SetSerialBaud` becomes `serial().SetBaud`. The old `SerialWrite(data, 0, true)` did a purge and a write in one call, with a boolean that meant purge. I split it into an explicit `PurgeInput()` followed by `Write(...)`. In `RawRecorder::Record` the order must stay purge first, then write, because stale bytes in the input would corrupt the dump count. The zero-return check on `Write` still flags `send_failed`.

Some details must carry over exactly. In `Restore`, the final S6 reports an error only when the restore command was actually sent and the sensor answered "Success"; otherwise it stays silent. The ternary maps directly onto `ErrorPolicy::Report` versus `ErrorPolicy::Silent`. The S7 switch send in `TrySwitch` ignores its result on purpose, because the sensor may answer at either rate. It keeps `retries = 2` and `link_recovery = true`. The S0 config read keeps its length check against `kConfigInfoLength`. The fallback baud in `Restore` when the switch did not take (19200 for the 38400 switch code, otherwise 38400) is unchanged. The include paths also move: the app context now lives under `context/`, hex text under `base/`, and calibration under `protocol/`.

Every other caller has to change in the same step. That includes the modem connect path, which already gets a `Send(app, const SensorRequest&)` helper; the serial connect worker and its `UnprotectSensor`; and the transaction tests. I still need to grep for remaining `kOk`, `SerialWrite` and `SetSerialBaud` uses to be sure none survive. `CalibrateResponseWait` now takes the link rather than the whole context, so its callers change too.

For tests, the transaction suite should map its old dialog constants onto `ErrorPolicy` and compare against `TransactionResult::Ok`. It should also check that `extra_wait_ms` still adds to the attempt timeout. For this file, a scripted peer test should confirm that `Restore` reports an error only on the path where the send succeeded. It should also confirm that `Record` purges before writing the dump request.